At 1366 x 768, the new-remittance dialog and the remittance edit dialog open too short, so the last lines of the wrapped note are cut off. In the edit dialog, the effects grid also hides columns on the right, including the "Estado" flag the user toggles. Both dialogs should open showing the whole note and every column.

Right now TFrmRemesaNueva::CreateForm and TFrmRemesaEdit::Edit build their layouts and show themselves at the default size Qt picks. That default is capped at two thirds of the screen, which is 512 pixels high at 1366 x 768. The word-wrapped note label only gets its height-for-width if the window is tall enough, so its last lines are lost. I'll call a shared helper in the cartera namespace right after each layout is built. In the edit dialog that means after Refresca, just before ShowModal. The helper activates the layout and takes sizeHint, uses totalHeightForWidth when the layout has height-for-width, and resizes to that, never below minimumSize. Showing the window still keeps it within the screen.

For the grid, Refresca sets the columns, and the column count depends on whether the flag means something. So I set oEfectos's minimum width there, to the larger of 640 and a new TBrowse::ColumnsWidth. That width adds up the frame, the vertical scroll bar, the record selector if it is visible, and the visible columns. TFrmMsgArray gets the same treatment for its balances column, but its minimum width is ColumnsWidth alone, with no 640 floor. Tests should take screenshots and check two things: the header length fits the viewport, and each visible wrapped label is at least its heightForWidth.